The layout error messages about the KEY line (line 2) talk in terms of "flags" the KEY "announces" and "carries". People fixing their data files don't think of the 1s and 0s as flags. They think of them as fields marked supplied or not supplied. The checksum, form-count, bad-KEY and no-fields-selected messages should be reworded in plain language about fields listed and supplied. Where the messages give counts, the wording should read naturally, including singular counts. The expectations that pin these messages should follow the new wording.

The KEY detail helpers build their messages around "flags". KeyChecksumDetail says "the KEY announces 027 flags but carries 28", and it echoes the count exactly as written, leading zeros included. KeyFormChecksumDetail says "carries 40 flags but form 1099-NEC has 28 fields". NoFieldsSelectedDetail says "none of the KEY's 28 flags is \"1\"". BadKeyDetail describes the KEY as "one flag per field". I want each of these to speak of the KEY line listing fields, with 1 meaning supplied and 0 meaning not supplied. For the checksum I'll print the parsed count through Plural instead of the raw text, so "001" reads "says 1 field is listed". That cast only works for non-negative values. ReadInteger probably accepts "-01", so I'll treat a negative count like a non-number, and "-01" will then get the "is not a number" message with the three-digit hint. The form-count message drops the second "fields" so it isn't repeated. The note about a blank will now say it counts as a field.

Several tests pin this text and need updating. The extraction-problem cases for the count mismatch, the form-count mismatch and no-field-selected need the new phrases. The detail unit tests need the new wording too, plus new cases for the singular "001" count with no marks and the negative "-01" count. The report-output line for a layout problem also needs the new checksum sentence.